Every catalogue and people handler that needs a database connection first takes a snapshot of the settings store and then asks for a private connection from it. That same boilerplate repeats at every call site. Handlers should be able to ask for a connection directly, still built from the settings as they stand at that moment, without caring where those settings come from.

Today the shared event helpers declare eventos::ConexaoPrivada(const Settings&), which hands back a db::Pool lease for settings.Connection(). Because of that, the helper header pulls in Settings.h and Pool.h, and every caller writes SettingsStore::Instance().Snapshot() to pass it on. In this file, Listar does exactly that. In the people handlers, some take a snapshot just for the connection, and others take one and also use it elsewhere. Connections are a data-access matter, not an event-helper one. So I'm moving acquisition into app/Dados.h as a parameterless ConexaoPrivada that probably reads the current settings itself. Adding a default argument to the old helper would keep the pool dependency in the event helpers, which is why I'm not doing that.

I'll drop the old declaration and definition, and the Settings.h and Pool.h includes that came with them. Each file that used them then includes app/Dados.h instead. Settings.h stays where it's still needed, and handlers that use their snapshot for other things keep it. Whatever else still includes the event helper header for Pool or Settings needs a look.

A test should pin down that a connection taken after a settings change uses the new connection settings, just as the per-call snapshot did. While I'm in ListarProdutos, I'll also wrap the long ID_CATEGORIA emplace_back line without changing its behaviour.